The SimpleCrypt tests don't check every combination of compression mode (auto, always, never) with protection mode (none, checksum, hash). An envelope written in one mode pair might carry the wrong flag bits or fail to decode for a reader that uses default settings, and nothing would notice. I'd like a test that covers all nine pairings over a range of payload sizes, from empty to about a megabyte, with both random and text-like data. It should confirm that the envelope's version byte and flags match the chosen modes and that a default-configured reader gets the original bytes back without error.

Right now the test class has round-trip checks such as encrypting "round trip" with EncryptBytes and reading it back through DecryptString. Those cover a single default path. A mismatch between the requested mode and the flag bits written in byte 1 of the envelope could slip by. So could a reader that only copes with envelopes made under its own settings. What matters most is that the reader trusts the envelope's flags rather than its own configuration.

I'll write a data-driven test with one row per pair, so a failure names the pair, for example "always/hash". The enum values are passed as columns, which means SimpleCryptCompression and SimpleCryptProtection need Q_DECLARE_METATYPE next to the existing one for SimpleCryptError. The rows are built by casting the integers 0 to 2 to each enum. That relies on the enum order being auto/always/never and none/checksum/hash, which still needs to be checked against the header.

For each row I loop over sizes 0, 1, 2, 3, 20, 21, 100, 4096 and 1 << 20. Each size gets a seeded random buffer, which probably won't compress, and a text buffer, which should. For every payload I assert NoError after encryptToByteArray and a leading byte of 0x03. The checksum and hash flag bits must match the protection mode exactly. The compression bit is only checked when the mode isn't Auto, because Auto decides based on the data. Then I decrypt with a fresh SimpleCrypt built from TestKey alone, leaving its modes at their defaults, and compare the result to the plaintext and the error to NoError. Building a new makeCrypt for each payload keeps state from leaking between iterations.